When an absence or calendar-entry dialog opened from the class register preview fails to read its data, the preview still reloads and redraws afterwards. That runs into the same database error again, so the user sees more than the one expected error message. The preview should go on quietly instead.

Today openAbsenceDialog and openEventDialog return nothing. In frmDruck, pageMouseReleased and eventEntryChosen always call reg->reloadPupils() or reg->reloadEvents() and then redrawPage() after the dialog. When the table behind the dialog is broken, the dialog already reports the error through runCommand. The reload then hits the same broken table and raises a second error. So each opener needs to tell its caller whether the dialog actually came up, and the callers return early when it did not.

For the absence dialog, the result of runCommand should be enough. I am assuming it reports whether the command finished without an error, and I should check that. frmEvent is different. It can close itself at opening via closedAtOpening(), probably after showing its own message, so runCommand may still count that as a success. For that reason I set a flag that only becomes true once the dialog gets past that check. An error raised later, during exec, still returns true, and the reload after that seems acceptable. The test should damage t_Gefehlt or t_Event, trigger each dialog from an open preview, and expect exactly one "Datenbankfehler" message with a critical icon. It should also check that no end of the program is requested and that the preview stays open.